Log lines today print messages, field values and span names exactly as given. A peer's text, a path or an error message can therefore break one record across several lines, forge something that looks like another record, or send escape sequences to the terminal. Only a few gateway call sites escape by hand. Every record should stay on one line and be inert to the terminal, whatever its text holds. Text that a caller already escaped should still read the same.

Right now `format_record` appends `record.message` raw. `append_fields` appends each `field.value` raw, and every rendered span is appended raw too, with color painting it in bold. The gateway runner gets around this by wrapping error texts and user and channel names in `escape_controls` before it logs them. That defence depends on each caller remembering to do it, and nothing else in the project gets it. I'd rather the formatter make every value inert in one place. I can then drop the wrapping in the gateway and its include of peer_text, since the log will escape those texts on its own. The escaping is idempotent: the backslash isn't a control character, so "\\n" stays as it is. Text that was escaped already, or that debug-quoted fields produce, reads the same.

Invalid UTF-8 goes through `lossy_utf8` first, so stray bytes show up as U+FFFD. For speed I'm adding an appending form of `escape_controls` that copies plain runs of text in one piece and avoids a temporary string per value. The gateway test can no longer look for escaped text in the raw record. It has to format each record and search the formatted line. A new format test should cover a hostile string in the message, in a plain field, in a span field and in a rendered span, both plain and coloured. It should check that there is one trailing newline, that no raw CR, tab, BEL, DEL or C1 CSI remains, that no OSC opener remains, and, for plain output only, that there is no ESC at all. It should also cover re-escaping and replacement of invalid bytes.